A placement file whose four corners enclose no area is currently accepted, and the image gets placed through a map that cannot really lay it out. Examples are a lower-right corner lying on the diagonal, or all four corners on one line. Such files should count as damaged, and the image should stay unplaced.

The image-position test feeds broken placement files and expects PositionFileState::Damaged with the image unplaced. The corner mapping already refuses crossed and inward-bent quadrilaterals. Corners with no area are different: three on a line, two coinciding, or all collinear. They leave a triangle or less, and no projective map fits the image square onto that. Probably SetCornerMapping still returns true for them, so the image is drawn and picked through a map that is not one. The fix belongs in CornerMapping's acceptance check, so that it returns false for zero-area corners.

The check cannot be a loose tolerance. A corner only a hair off the line, 1e-9 to 1e-3 of the side, still makes a convex quadrilateral and has to be taken, even near coordinates of 1e6. Bent the other way, it folds the image and must be refused. At the file level, I'll pin down the triangle case and the all-collinear case in the .MPI tests.